Our Unicode base helpers can classify code points, but they have no way to trim white space from the ends of a UTF-8 text or to lower-case it. Callers that normalise names or inputs need both. Trimming must follow the Unicode White_Space property, not ASCII alone. Lower-casing must use the full mapping, which can change a text's length, and ill-formed input must be handled predictably.

The header already offers code-point classification and category_name, but nothing that works on whole strings. I'm adding two declarations. The first is a trimmer that returns a string_view into the input, because trimming only narrows the text and never needs a copy. The second is a lower-caser that returns an owned std::string, which means the header needs <string>. That return has to be owned: ICU's root-locale full mapping can grow the text. For example, U+0130 becomes "i" followed by U+0307. A view-returning or in-place, per-code-point lower-caser would get that case wrong, and it would also miss final sigma.

For ill-formed bytes I'm choosing this. In trimming they never count as white space, so a broken tail stays. In lower-casing they become U+FFFD. Tests should pin down these cases: empty input; ASCII white space; NBSP, U+3000, U+2028 and U+0085 being trimmed; U+180E being kept, since it isn't White_Space; a truncated multibyte tail surviving; "ΣΑΣ" lowering to "σας"; and the U+0130 case growing by one byte.